Two test relays, the answer-dropping one and the slow one, each carry their own copy of the raw socket plumbing: binding and listening on an ephemeral port, connecting onward to the real server, and writing a whole buffer despite partial sends. The copies have already drifted apart, for example in how a failed upstream connect is tracked. I want one shared set of socket utilities that both relays use, with the same behaviour everywhere: clear failure reporting, no half-set port, and no stray descriptors. That way a future relay does not need yet another copy.

The answer-dropping relay's constructor makes an AF_INET stream socket. It parses listenAddress with inet_pton, binds, listens with a backlog of 8 and reads the assigned port back with getsockname. Only after all that and a successful pipe for the wake descriptor does it set m_port and start the thread. The slow relay does the same dance, hard-wired to INADDR_LOOPBACK. On each accept both relays build a sockaddr_in for m_serverHost:m_serverPort and call connect inline. Both also hand-roll a send loop with MSG_NOSIGNAL: the answer-dropping relay has a local writeAll, and the slow relay's pass has an inline loop that breaks when a send returns zero or less.

The drift shows in the details. The answer-dropping relay creates the upstream socket even when accept failed. The slow relay pushes the server descriptor into m_sockets before checking it, so a -1, or a socket whose connect failed, ends up in the list that gets shut down and closed later. I'll move all of this into a small shared header in the test exchange directory. ListenOn takes an address and fills in the port through an out parameter. ConnectTo returns a connected descriptor or -1. SendAll returns whether the whole buffer went out. A shared helper is better than patching each copy, because the next relay would just copy one of them again.

Now that ListenOn sets m_port, a later failure of pipe would leave a port that looks valid even though no thread is running. So both constructors reset m_port to 0 on that path before returning. The helpers bring in the inet headers themselves, so the two relay files can drop arpa/inet.h and netinet/in.h. In the answer-dropping relay's run, I'll call ConnectTo only when accept gave a client. In the slow relay, the server descriptor goes into m_sockets only after ConnectTo succeeds. When it fails, the client is still shut down, and it is still recorded for cleanup. Since callers no longer see the socket on a failed connect, ConnectTo has to close it itself. I still need to check that the failure branch in the answer-dropping relay, which I'm not touching, still closes whatever did open.

SendAll has to keep the exact semantics of the old loops: it uses MSG_NOSIGNAL so a closed peer gives an error rather than a signal, and it gives up on a send that returns zero or less. The held-data flush in the answer-dropping relay ignored the result before and still does, because the pair is torn down right afterwards anyway.

For tests, the existing exchange tests that go through both relays should pass unchanged. That covers the listen address, the reported port and full forwarding. It would also be worth pinning down that a relay pointed at a port with nothing listening drops the client promptly instead of hanging, and that a relay whose setup fails reports port 0.